The chart misbehaves at its edges. When the time range leaves part of the run out, or after a mouse zoom, the curves either stop short of the plot area's edges or spill onto the axes and their labels. A legend the user has placed and then renamed to a very long text can run past the axis lines. In a very long recording, the newest few hundred readings may lose a spike or draw a line across a gap. I want curves that run exactly to the plot area's edges and no further. A placed legend that is too wide should stay between the axes, cut short with an ellipsis, with the whole text in its tooltip. The newest readings should keep their spikes and gaps like the rest of the run.

Today the path builder for a zoomed or narrowed view keeps only the points inside the window. The existing ChartPath test shows the result: when the window of x 12 to 18 falls between the points at x 10 and x 20, the path is empty. When points do fall inside, the curve starts and ends at the first and last of them, so it stops short of the plot area's edges. The surface's paintEvent hands paintSurface a single QRect. The legends are plain QLabels filled by qx::setFillColor, which leaves Qt to decide where the surface under them is repainted. The million-point path summarises readings in blocks of 256. I have not yet checked how the remainder after the last whole group is handled. I suspect it is thinned differently, which could drop a lone spike or join the levels across a NaN gap.

The clean fix for the edges is to include the first point beyond each end of the window, and then let the painter clip to the plot rectangle. The ChartPath expectations change to match: the x 12 to 18 case becomes one segment from -117 to 717, and the x 6 to 36 case gains the point at 617. Clamping or interpolating the end points myself would be the other route the code suggests. I reject it because the clip is exact and cheap, and interpolation would need care around NaN breaks. The clip is only fast if the region under the legends stays a plain rectangle. So the legends should fill their own background rather than being opaque to Qt. That is why I want a small self-filling QLabel, and why paintEvent should pass the full QRegion. The cursor line and its read-out stay opaque, because they repaint often.

Line width is the subtle edge case. A pen of width w drawn along an edge extends w - 1 pixels right and below, so the clip has to allow for that. Otherwise a 2-pixel line is thinned to one pixel at the right and bottom edges. The test checks widths 1 and 2 against a plot rectangle widened by w - 1. It also checks that the level current at 5 A on the right axis reaches row 145 at x 50, 300 and 550.

For legends, makeLegend has to remember each legend's full text and natural size, so that a cut-down label can be widened again when room returns. The layout then places an overly wide, user-moved legend. On a 600 by 301 chart with axis lines at 45 and 555, it moves left to x 47 and is cut at 553, which makes it 507 wide. It keeps its y, and LegendMoved stays true. Its text ends in an ellipsis, and the tooltip and LegendText hold the whole text. The viewer test covers the stacked legends in the same way across several window sizes.

The zoom test uses points 5 s apart, so that neither end of the 4 to 28 s window falls on a point. It then checks that the red level reaches x 50 and x 550 but not x 551, and that no red or blue pixel lies outside the plot area.

For the long run, the test uses 1,000,600 readings, which is 3908 whole blocks plus 152 more. It places an 18 V spike and a NaN gap among the newest. It asserts that the spike reaches row 61 near x 550, that nothing red fills the band between the 4 V and 12 V levels around either gap, and that the levels themselves are drawn. The three curve tests render the widget into an image, so they pin down what is actually on screen.